In Form2's settings editor, the rows of group boxes and the column header labels are shorter than a line of the design font. Characters get clipped, and long entries scroll off so their start is hidden. Every box and header should show its characters and its longest entry whole.

At present buildBoxes places each group box in twips at a height of 195, or 210 for preset formula rows after the first, and gives it the form's font. buildEditor places each Label1 header at height 195. When a line of the font is taller than that, the glyphs are cut off. When a box's longest entry is wider than the text area, the text scrolls and its start disappears. Shrinking the font by a fixed amount would depend on the platform and the font. I would rather measure each control where it sits. fitToBox takes the box's text rectangle and the column's character limit from kSettingsGroups[g].boxLimit, and keeps the same face but smaller. fitToLabel sizes each header to its own caption.

The fitting has to run after placeTwips so that the rectangle is final, and before the box is disabled or stored. A limit counts half-width characters, so a Chinese character counts as two. The text fit test should fill each box with its widest entry and check that every text shows whole.